In the history page grid, widening the window (for example maximising it) gives all the extra width to the service column. The client's name is what users scan the list by, so it should be the column that grows, while service keeps a fixed width.

Right now buildGrid gives kColService the QHeaderView::Stretch resize mode. The widths table has 0 in the service slot, so that column never gets an explicit width and just takes whatever space is left over. The client column is fixed at 200. When the grid widens, every extra pixel goes to service, and the client names stay cramped. The fix is to move Stretch onto kColClient. Service then needs a real starting width, 170, because once it stops stretching a 0 entry would leave it at the header's default size. I'll add a comment saying why the client column is the one that stretches.

For the test, I'll save a budget, open the history page, find the "Ng8" table and record the client and service widths. Then I'll resize the grid 300 pixels wider by hand, the way a maximised window would. The test should assert that the client column is exactly 300 wider and the service column is unchanged. I resize the view directly, though the page's own layout would size it back on the next pass.